The 768-byte size of the VGA DAC palette is written out as a bare number, or as 256 * 3, in many places. These include the device's record of what it last showed and its change test. Every copy has to agree with the others, and a literal gives no hint of what it means. The palette size should come from one shared place that all the code uses.

This file keeps a Shown record holding a dac array of 768 bytes. When the mode is 0x13 and nothing else has marked the screen as changed, it compares the incoming p.dac against that record with memcmp over 768 bytes. After a change in mode 0x13 it copies 768 bytes back into the record. The screen half already uses pc::kScreenBytes, but the palette half is a bare literal. Elsewhere the same size shows up as 256 * 3 in CopyDac and DefaultPalette, as 768 in the picture code, as 770 for an AnimPalette record, and as a local kPaletteBytes in the palette loader. Those sizes can drift apart without anyone noticing.

The palette size belongs next to the screen size in the pc VGA header, where kScreenBytes is probably defined. Here I only swap the three 768s for pc::kPaletteBytes, so the comparison logic stays exactly as it is. The other places move in step: CopyDac and DefaultPalette parameters, the test buffers, the loader, and the record sizes as 2 plus the constant. No behaviour should change, so the existing Dac tests and the comparison here should still pass, with buffer sizes now tied to the single constant.